The check for whether a direction lies inside the cone from the centre through a triangle's three corners gives the wrong answer for triangles wound the way the rest of the code uses. Directions inside the triangle are rejected. It should accept them and reject those outside.

DirectionInTriangleCone tests d against three planes through the origin, one per edge, using TripleProductF(p0, p1, d) and its cyclic kin, each required to be >= 0. The argument order fixes which side of each plane counts as inside. For the corner winding the caller feeds in, it picks the outer side, so the test passes only when d is outside every edge plane. I still need to confirm the exact formula inside TripleProductF to be sure of the sign. The fix is to swap the first two arguments of each call, which negates each product and selects the triangle's side. That is simpler than reordering corners at every call site.

The >= 0 bounds stay as they are, so directions on an edge or corner still count as inside. A zero d still passes every check. RayTriangleIntersect and other callers probably rely on this test and need a look. A test should use a triangle with known winding: its centroid direction returns true, the negated centroid returns false, and edge midpoints return true.